Each widget benchmark sets up its own main(): a temporary home and config folders, an offscreen platform, the QApplication, then the benchmark run. The copies have already drifted. The Morantis one never isolates the user's settings. All benchmarks should start the same isolated way, from one place.

Right now the main-window start-up benchmark's main() builds a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It forces QT_QPA_PLATFORM to offscreen only when that is empty. Then it creates the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The full-status benchmark repeats the same block. The Morantis one overwrites QT_QPA_PLATFORM unconditionally and never redirects the settings, so it can read or write the real user store. The duplication is the cause: each file drifts on its own.

I'll put the sequence in a shared header, BenchMain.h, as RunWidgetBenchmarks(argc, argv). Every main() becomes a one-line return of it. The temporary folder and the QApplication have to outlive the benchmark run, so they belong inside that function, not in a setup helper that returns early. The shared version keeps the "only if unset" platform rule, so Morantis now respects an explicit QT_QPA_PLATFORM. The header probably needs the build's include paths checked. A test should confirm that HOME points at a temporary folder while the benchmarks run.